The MediaTimingFunction source mixes formatting styles that differ from the rest of the codebase. Switch cases put the assignment and the break on one line. The constructor's member-initializer list sits on a single line. The chain of name checks in named() puts each condition and its return on the same line. Several other files have the same habits: one-line function bodies, aligned continuation arguments and packed if/else chains. I want these reformatted to match the project's prevailing style so diffs stay readable and automatic formatting stops flagging them. Behaviour must not change at all.

Right now MediaTimingFunction(Name) switches over the five named curves and assigns a control-point constructor result in a single line per case. The four-double constructor initializes c1x_, c1y_, c2x_ and c2y_ in one comma-joined initializer line. named() compares the string against "easeIn", "easeOut", "easeInEaseOut" and "default" with the return on the same line, and falls back to Linear otherwise. None of that is wrong. It just doesn't match the layout used elsewhere: one statement per line, break on its own line, initializers one per line with leading commas, and an if-body on the next line without braces.

I'm treating this as a pure layout pass, not a refactor. The code does suggest tidier rewrites, such as a lookup table for named() or delegating constructors in place of *this assignment inside the switch. I'm deliberately not doing them, because they would mix semantic risk into what should be a whitespace-only change. Every control-point value stays exactly as it is: 0.42, 0.58, 0.25, 0.1 and the rest. The order of the string checks and the Linear fallback stay the same too. The related files get the same treatment. That covers the header's default constructor, the ternary in animate(), the one-liners in the appearance and layer code, and the hanging-indent arguments in the application-launch helpers. No logic changes anywhere.

Since nothing semantic moves, the main check is that the build is unaffected and the existing tests still pass. If a test for named() exists or is added, it should pin down that each of the four known names maps to its curve. It should also confirm that "linear" and any unknown string map to Linear, and that the default constructor equals the Linear curve. Running the formatter over these files afterwards should produce no further changes.